The adapter model's output-report handler has become one long function. It checks the report, works out the command, counts it in the stats, applies link faults, answers the command and builds and queues the reply, all in one body with nested switches. That makes it hard to read and risky to extend when a new command or fault kind arrives. I want the handling split into clearly separated steps, each readable and documented on its own. The observable behaviour must stay exactly the same: stats, replies, faults, stale and dropped replies, and disconnects.

HandleOutputReport holds the mutex and drops reports with a nonzero report id. It copies up to kReportDataSize bytes into a zeroed buffer and then builds a Command in place: Record when the second byte is kWriteRecord, ShortCommand for the fixed 00 1D 01 00 00 pattern, Version when the 16-bit code is kVersionCommand, otherwise Boot, and Unknown when the first byte isn't kKind. After that comes a two-level switch that bumps one stats field. Then ActiveFaults, then the Disconnect/Unplug/Stale/Ignore handling, then a status computation with a Nak check. Last it builds the loader-layout reply, stores lastReply_ and queues the reply unless a Drop fault is active. Each concern is readable on its own, but they are interleaved in one function, so a change to one risks the others.

I'll split it along the order it already runs in: parse, count, active faults, link faults, answer, reply. HandleOutputReport keeps the lock and the report-id and size checks, and becomes a short sequence of calls. Parse can be static because it only reads the bytes and constants. It returns early for a non-kKind first byte, which reads flatter than the nested if. The Command keeps a pointer to the local data buffer, so Reply must read the address through c.data. That buffer lives in HandleOutputReport for the whole exchange, and I'll note in the header that the data must outlive the command.

For counting I'll replace the inner switch over loader codes with a small static table of code and member-pointer pairs. Every branch then just selects which AdapterStats member to increment, with unknown as the default. This removes the repeated break-laden cases, and a new loader command becomes one table row. The codes are distinct, as the old switch's case labels had to be, so scanning the table gives the same pick. The Unknown type and unmatched Boot codes both still land in unknown, and exchanges still counts every parsed report.

PassesLinkFaults returns false where the old code returned early. A Disconnect or Unplug sets unplugged_ from whether Disconnect was absent, and sets the disconnected flag. Stale still pushes lastReply_ before any new reply, and it still happens even when Ignore then stops the report. Apply returns 1 under Nak without touching the data bytes, answers version and short commands with BuildVersionReply and 0, and hands Record and Boot to Execute. Unknown gets 1. This matches the old status logic branch for branch. Reply keeps the zeroing on nonzero status, the WrongEcho flip only on success, the address copy for non-Record commands, the naks count, and saving lastReply_ before the Drop check. All of these helpers run under the lock HandleOutputReport already holds, so none of them takes it again.

The class declaration needs the new private members with comments describing each step. ActiveFaults and Execute keep their signatures. Reply takes the reply buffer as a reference to a kReportSize array, so the report id byte and size stay tied together.

Tests should pin behaviour rather than structure. Each command kind and each known loader code should bump exactly its counter, and an unmatched code or a non-kKind report should bump unknown. A Nak should give a zeroed reply with the error status and echo. WrongEcho should flip the echo only on success. Drop should queue nothing while a later Stale still replays the dropped reply. Ignore combined with Stale should queue only the stale copy. Disconnect versus Unplug should set unplugged_ differently. A non-Record reply should carry the request's address.